Listing keyrings has to skip directory entries whose derived name no operation would accept. Today the only way to ask whether a name is acceptable is to catch the exception that the checker throws. Callers need a plain, non-throwing yes/no query. The provider's documentation should also say that importing a secret key checks the key's length before the name.

Right now check_keyring_name is the only place that decides whether a name is valid. A name is refused if it is empty, "." or "..", or holds '/', '\\' or NUL, and the refusal is a thrown VelmoError Keyring. FileKeyringProvider::list derives a name from each file and then wraps check_keyring_name in try/catch just to skip names like the one a "..keyring" file gives. That uses exceptions for ordinary control flow. I'll move the condition into a noexcept predicate, is_valid_keyring_name, and have check_keyring_name throw exactly when it returns false. The rule and the message then stay in one place, and list becomes a single condition.

While I'm in the header, I'll correct the class comment. It says every name-taking operation checks the name first, but import_secret_key checks the key's length before the name. A test should pin down the predicate's edge cases: the empty name, ".", "..", an embedded NUL, and both kinds of slash. Names with dots elsewhere, such as "a..b", must still be accepted.